The device-output test for looped playback is unreliable. It plays a song with a loop range through SDL's disk audio driver for three seconds and then interrupts it. Because the driver writes buffers with no delay, the never-ending loop can produce a huge audio file on an idle machine and may exceed the test's 400 MB file-size limit. The test should still capture many loop passes, but its output must stay bounded however fast the machine is, so that it passes consistently.

The `play` helper always runs the player with `SDL_DISKAUDIODELAY=0`. That is fine for a song that ends by itself, because the output size is fixed by the render. The `--loop 2:4` case never ends on its own. It runs under `timeout --preserve-status -s INT 3`, so the amount written depends entirely on how fast the disk driver consumes buffers. The shell sets `ulimit -f 400000`, and an unpaced loop on a fast, idle machine could reach that limit within three seconds. The player would then be killed and the status check and loop comparison would fail.

I want the delay to be per call and not global. The exact-render check gains nothing from pacing and would only get slower. So I'm adding a trailing parameter to `play` with a default of `"0"`, which keeps every existing caller's behaviour the same. It is a `const char*` so it can be joined straight into the command string. The loop call will pass `"2"`, meaning 2 ms between device buffers. Three seconds at that pace still gives many passes of the two-bar loop, so the later comparison against `loop` has plenty of data. It also caps the file well below the limit whatever the machine's speed.

One edge case remains: on a heavily loaded machine, pacing could mean fewer passes. The existing assertions only need the leading silence and at least some repeated material, so that is probably fine. The test should still check that the status is 0 and that the received audio repeats the loop slice. A comment at the call site will explain why it is paced.